The read methods of the loan store each repeat the same prologue. listLoans, readLoan and readExtraPayments all check that the store file is still there, open a forward-only query on the store's connection, run the statement, and turn a failure into a store error with a message. There is also an inconsistency: listLoans executes its statement directly, while the other two bind values through the shared run step. I want one path for read-only queries so that every read behaves the same and new reads are cheap to add. The messages and results callers see should not change.

Today each reader in LoanStore opens the same way. It calls checkFile() and returns early if the file has moved. It builds a QSqlQuery on QSqlDatabase::database(m_connectionName) and sets it forward-only. Then it runs the SQL and maps a failure through sqlError with a reader-specific message, such as "The loans cannot be listed", "The loan %1 cannot be read" or "The extra payments of loan %1 cannot be read". listLoans calls query.exec with its statement directly. readLoan and readExtraPayments go through run(query, statement, values). After that prologue, each reader does its own result handling: stepping through rows, or returning the no-current-record error when readLoan finds nothing.

The duplication is the whole problem. Every new read has to remember the file check and the forward-only setting. The one divergent caller, listLoans, takes a different execution path from the others for no reason the code gives. Pulling the prologue into one private const member removes both issues. I'll call it select. It takes the statement, a QVariantList of values to bind, and the `doing` text that names the failure. It returns std::variant<QSqlQuery, StoreError>, which matches the variant style the readers already use. Each reader then checks for a StoreError with std::get_if and returns it. Otherwise it takes a reference to the QSqlQuery held in the variant and carries on as before. listLoans passes an empty value list, so it now goes through run as well.

The alternative is to have the helper take a QSqlQuery by reference and return an optional error, the way checkFile does. I prefer returning the query. The caller can't forget to set it up, and the variant keeps success and failure as one value. The cost is that the query is moved into the variant. Before relying on that, I should confirm that a moved QSqlQuery keeps its forward-only flag and executed state. Since QSqlQuery is implicitly shared, this is probably fine. Reading through a reference into `selected` rather than copying out avoids any second copy.

Some edge cases need watching. The order must stay the same: the file check comes before any SQL, so a moved file still yields the checkFile error and not an SQL one. The error texts have to carry over word for word, including the .arg(key) formatting, which is now evaluated before the call even on success. That costs a little but has no visible effect. readLoan's no-row case stays in readLoan because it is not a query failure. The header needs the declaration next to checkFile, with a short comment, plus includes for QSqlQuery and QVariantList, since the signature now names both. Writers can keep their own paths for now. This helper is deliberately for reads only.

Tests should pin down that behaviour hasn't changed. Listing loans returns them in SeqNo order. Reading a missing key still gives kNoCurrentRecord. Extra payments come back in rowid order. Each reader, after the store file is removed or replaced, returns the file error rather than stale data. If a malformed schema can be forced, each reader should surface its own failure message.